The dry-run mode of the command-line edit task prints a summary of how many items a macro would change, delete and insert, but nothing checks those numbers against what a real run writes. On real scores the dry run could miscount and nobody would notice. I want evidence that the counts are right: for every score in the test corpus, the dry-run summary should agree with a plain comparison of the input file and the output the real edit produces. Users rely on the dry run to decide whether to run a macro at all, so the numbers must be trustworthy.

The existing dry-run tests check that a dry run writes nothing and says what the run would do. They probably use synthetic inputs, though that still needs a look. Nothing ties the final summary line, "N item(s) changed, D deleted, I inserted", to the file that a real edit writes. The counts come from the edit engine's own bookkeeping. That bookkeeping could drift from the real effect on the file and nobody would see it.

I'll add a corpus-driven test. If test::corpusDir() is empty, it skips. Otherwise it sets up a settings directory with promptBeforeOperation set to 0, so the real run doesn't stall waiting for input. It defines two steps, SET5 and NOCLEF, joins them into a DEMO macro, and runs them over every .mus file in the corpus. For each file it copies the score into a temp dir and runs runVelmoraCli once with --dry-run and once without. It asserts the real run exits with status 0, then parses the last line of summaryOf(dry.out) with sscanf. Last, it reads the input and the output, which is the same name with the extension swapped to EDI.

The independent check compares the input and output as multisets of item vectors. It does not try to reproduce the engine's diff. Items missing from the output should equal changed plus deleted. Items missing from the input should equal changed plus inserted. A multiset with std::set_difference handles duplicate items and doesn't care about order, so a reordering alone doesn't count as an edit. The catch is that one item may be stored with trailing zero fields, and the same item may be stored padded differently on the other side. So before comparing, I trim trailing 0.0f values, always keeping at least one element. Otherwise padding noise would show up as phantom changes.

There are edge cases. Parsing the last summary line uses rfind on "\n", starting from size minus 2, to skip the trailing newline. A summary with only one line would make rfind return npos, and npos plus 1 wraps to 0, which is still fine. An edit that turns an item into one identical to another item that the same run changes or deletes would be under-counted by the multiset comparison. I accept that, because the corpus check is about agreement on real scores, not adversarial cases. I also add up changed plus deleted across all files and expect the total to be greater than zero. That way the test can't pass just because the macro never matched anything.

The test needs <algorithm>, <cstdio>, <iterator> and <set>. It relies on existing helpers in the test namespace: fileItems, readBytes, writeStep, writeMacro and corpusDir. I still need to confirm that each of these exists with the signatures I'm assuming.